When a ride setting is picked from the settings menus on a loaded record that is too short to hold the byte that setting lives in, nothing is written, which is right, but the user gets no explanation and sees the command do nothing. The refusal should tell the user why, naming the record's length and the byte that cannot be set, and should appear as a message from the main window.

Today the settings menus already check the record length. In shortRecordRefusesWrites, a 7-byte sample record comes through the bus-car, train-car, train-count and seat-count picks and the scheme-car action unchanged and still unchanged-flagged. Bytes that fall inside the record, such as the one behind SM_OMTypes_3, are still written. The gap is that a refusal is silent. I want the menus to emit a writeRefused signal carrying a human-readable reason, one emission per refused command. For those five commands that is five. For the first one on a 7-byte record the text is exactly "This record has only 7 bytes, so byte 30 cannot be set. Settings apply to a whole decoded track design." The menus stay free of dialogs, and the main window decides how to present the reason.

The main window then has to connect writeRefused to its prompt so the user sees it with the caption "Railwright". That follows the ride-operation command, which already refuses a short record through a prompt. A wiring test should decode a 7-byte record and trigger SM_CS_Car. It should check that the contents and the changed flag are untouched, that exactly one message is shown, and that its text mentions "byte 7". The menus test should pin the signal count and the exact wording, and keep the still-writable-byte check.